The file system object that scripts use is a single concrete class, and its only implementation maps Windows-style paths onto the host's POSIX file system. Nothing else can stand in for it: no alternative backend, and no fake for code that only needs the interface. Text streams have the same problem, since they are one class with one file-backed implementation. I want the file system object and text streams to be interfaces that callers get through a factory, with today's host behaviour kept as one implementation. Every existing behaviour and error number must stay exactly the same.

Right now `FileSystemObject` is a concrete class with a defaulted constructor and destructor, defined in the POSIX source. Every operation is a member function defined directly against `detail` helpers such as `ResolveOrRaise` and `ResolveWindowsPath`, or `std::filesystem`. The operations are `DriveExists`, `FolderExists`, `FileExists`, `GetDriveName`, `CreateFolder`, `DeleteFile`, `CopyFile` and `OpenTextFile`. `OpenTextFile` fills a `TextStream::Impl` and wraps it in a `TextStream`. For reading, the Impl holds the file content. For writing, it holds a `Writing` direction and the `FILE*`. So both the object and the stream it returns are tied to this one host implementation.

The root cause is that the public type and the POSIX implementation are the same class. I could keep that and choose the implementation at build time by swapping translation units. That still allows only one backend per program and gives callers nothing to substitute. So I will make the public `FileSystemObject` an abstract base and move the POSIX code into a new `HostFileSystem` class that derives from it, declared in its own header under `platform/files/posix`. Callers get an instance from `NewFileSystemObject()`, which returns a `std::shared_ptr<FileSystemObject>` holding a `HostFileSystem`. It replaces the old constructor and destructor definitions in the POSIX source. The declarations in `files.h` probably need to become pure virtual. I still need to check how that header and the `TextStream` declarations are arranged.

Streams follow the same pattern. I will drop the `Impl` plumbing and have `OpenTextFile` return a `FileTextStream`. When reading, it is built from the content string. When writing or appending, it is built from the `FILE*` from `OpenForWriting`. The reading branch now returns early, and the writer is the fall-through. That stream type probably lives in `text_stream_impl.h`, which I need to look at to confirm.

The method bodies themselves stay the same, and the edge cases have to survive the move unchanged. Mode validation still raises `kInvalidArgument` before any path is resolved. Locked hosts and read-only targets still raise `PermissionDenied`. A missing file opened for reading with `create` is still made empty and then read. `CopyFile` still writes beside the target and renames over it, so its header comment should name the new class. The only real change inside `OpenTextFile` is which object the two branches construct. I need to make sure the writing stream still owns and closes the `FILE*`, and that the reading stream still reports end of stream on empty content.

The tests in this text-stream file and in the FSO test file exercise POSIX behaviour specifically, against a `sim::TestMachine` prefix. They should construct `HostFileSystem` directly rather than go through the factory. That way they keep a value on the stack and call the methods as before, and they need the new header included. Every other line of these tests stays as it is. Other callers that build a `FileSystemObject` on the stack will no longer compile once it is abstract, so I need to search for them and move them to `NewFileSystemObject()`.

The existing assertions are the regression net, and they should pass untouched. For text streams they check several things. Lines split on CRLF, LF or CR. Reading past the end fails with 62. Writing truncates and ends lines with CRLF, and appending adds at the end. Opening missing files without `create` fails with 53, and locked paths fail with 70. Reading from a writer or writing to a reader fails with 54. Together these pin down that `FileTextStream` behaves exactly like the old `Impl`-based stream in both directions. It would also be worth adding a small test that `NewFileSystemObject()` returns a working object, for example that `FileExists` sees a file written through the test machine.